When the transport shuts down while another process holds the lock on the SDK folder, the lost-event counts still kept in memory are dropped. The final write gives up at once instead of waiting. Closing should wait for that lock for as long as the SDK's configured shutdown time allows, with a sane upper bound, so these losses still get reported. Separately, an envelope that the cache limit removes while a sender holds its claim must be counted as a cache-overflow loss exactly once.

Today the transport builds the lost-event store from the folder path alone. Every write in the store, including the last one in its destructor, asks for the folder lock with `wait` false. If another process holds the lock at that moment, whatever is held in memory is logged and lost. During normal operation that is fine, because a later change retries. At destruction there is no later change. I want the destructor's write to wait up to a closing wait given at construction, while `add` and `take` keep not waiting. To allow that, `DuviduFileLock::acquire` takes a steady_clock duration instead of a bool, defaulting to no wait, and the other callers move to the default.

The transport derives the wait from `options_->shutdownTimeInterval`, since that is the time the user has already granted to shutdown. A non-positive value means no wait. Because the check is `shutdown > 0`, a NaN also falls to zero. I cap the wait at `kMaxClosingWaitSeconds`, 3600 seconds, so that a huge or infinite interval does not overflow when it is converted to a steady_clock duration.

In `runPass`, the transport now only calls `releaseClaim` when an envelope gets no answer. It no longer records a CacheOverflow loss itself. The file manager's `releaseClaim` applies the cache limit and tells the delegate about the files it deletes, this file included, so a second count in the transport would probably report the same envelope twice. `releaseClaim` now returns nothing.

Tests should pin down three things. A store destroyed while the lock is held elsewhere writes its counts once the lock frees within the wait. With a zero wait it gives up and logs the counts as not reported. An envelope deleted by the limit while claimed is counted once.